Sorting an int/string list by its text is slower than it needs to be. Each key is upper-cased only once up front, but every comparison during the sort still does a full byte comparison of the two key strings. That means touching each key's memory and calling into the string compare, even when the keys differ in their first few bytes. The string sort should get faster while keeping exactly the same ordering, ascending and descending, including for texts that contain NUL bytes or share long prefixes.

SortByStr builds an upper-cased copy of every item's text with UpperCaseNarrow. It pairs a string_view of each copy with the item's index in a TSortEntry and sorts those entries with a lambda that calls string_view::compare. The key memory is scattered across the heap, so every comparison chases a pointer and runs a memcmp-style loop. Most keys in a typical list probably differ early, so most of that work is wasted.

My plan is to pack the first eight bytes of each key into a uint64_t, most significant byte first and zero-padded when the key is shorter. I keep it next to the view. Two keys with different heads order exactly as their bytes do. Only when the heads are equal do I fall back to text.compare. This keeps the existing SortEntries and ApplyOrder machinery and only changes the key type and the comparators. Descending becomes the ascending predicate with its arguments swapped. That is equivalent to the old compare(...) > 0.

The subtle edge is zero padding. "abc" and "abc\0" get the same head because the padding is indistinguishable from a real NUL byte. Equal heads must therefore never be read as equal keys. Going to the full compare settles it, and the shorter one still sorts first. Keys that share their first eight bytes, such as "abcdefgh" versus longer texts with that prefix, also fall through to the compare. Multi-byte UTF-8 such as "ß" needs unsigned byte handling, so I cast each byte to unsigned char before shifting. The test should mix in long texts with a common eight-byte prefix, NUL bytes, and strings like "straßenbahn" and "STRASSENBAHN". It should keep checking the result against the reference procedure in both directions.